The test helper that mimics the menu program's start-up has drifted from what the real main does. It sets the application name and display name by hand and never takes the question bank's lock. The child should go through the same start-up steps as the real program, so that tests catch start-up regressions. If another program holds the bank, it should stop with a clear message and a distinct exit code.

Today menuChild overrides the program folder and prepares the animation engine. It then builds the QApplication and sets the application name "theoryexam" and the Chinese display name directly, installs fonts, and creates the menu, hidden login window and data module. Its comment says it mirrors the start-up of src/app/main.cpp. That main probably now does process set-up and application set-up through shared Startup helpers and locks Exam.db. Copying values into the child lets the two drift apart, so I call Startup::prepareProcess before the engine preparation and Startup::setUpApplication(app) in place of the hand-set names. I still need to check that Startup exists with those names and does what main does.

For the lock, I create a BankLock on ProgramFolder::file("Exam.db") after the fonts are installed. If lock() reports HeldElsewhere, the child prints "another program holds the bank" to stderr and returns 5 before any window exists. The lock object lives on the stack, so it is held until the child exits. A test should start two children on one folder and check that the second one exits with 5 and prints that message.